The clamping of the input at the start of the float exponential costs more than it should: it takes two compares plus a separate NaN check before the polynomial. I want it reduced to a plain max-then-min form that compilers lower well, while every output, including NaN for NaN input, stays the same.

Today exp_value clamps x to [-88, 88] with two ternaries and then uses std::isnan to force NaN to 0, so the polynomial runs branch-free on a finite value and the edges are fixed up afterward. The extra isnan select is the only reason for a third step. If I write the clamp as x > -88 ? x : -88 and then inside < 88 ? inside : 88, it has the shape of a max and a min. Compilers can probably map each to a single max/min instruction, since those return the second operand when one side is NaN. A NaN then becomes -88. That is a perfectly ordinary input for the polynomial, so no overflow or stray work arises.

This is only correct if the closing edge selection returns NaN whenever x itself is NaN. The comment says it does, but I still need to check that code, because the value computed from -88 is not NaN. Tests should pin down that exp(NaN) is NaN, that +inf and values above 88 give infinity, that -inf and values below -88 give zero, and that inputs right at ±88 give the same results as before.